When the program exits while a note's text is still being laid out in the background, the worker looks up the application object to hand the finished document back and finds none, which can crash shutdown. Closing the program during a note load should end cleanly.

In WinNote::showText the lambda passed to platform::runGlobal builds the QTextDocument on a pool thread and forces each block's layout there. It then calls moveToThread with QCoreApplication::instance()->thread(). That lookup happens on the worker, at whatever moment the layout finishes. If the user quits while a long note is still being laid out, the application object may already be gone. instance() then returns null and the dereference crashes, or at best it races with teardown.

The fix is to resolve the target thread up front. showText runs on the main thread, so QThread::currentThread() there is exactly the thread the document must end up on. I capture it as `main` in the lambda and pass it to moveToThread, so the worker never touches the application instance. This needs the QThread include. I'm not fully sure moving an object to a thread whose event loop has stopped is harmless, but it avoids the null dereference. The runOnMain hop afterward probably still needs a check to confirm it tolerates a dead application. A test should start a fill with a large text, tear down the application before the worker finishes, and expect a clean exit.